The word search dialog only appears in Portuguese, even when the application runs in Spanish or English. The other lookup forms are getting the same treatment. The dialog's captions, radio buttons and menu entries should follow the chosen language. The comparison operators in the second combo box should also be shown translated. The SQL filter it builds must keep working no matter which language the operators are displayed in.

Right now WordSearchDialog builds its widgets with fixed Portuguese strings. It fills ComboBox2 straight from the operators list with addItems. searchedStatement() passes ComboBox2->currentText() to whereLine, so the visible text and the operator used to build the WHERE clause are the same string. If I only translated the displayed items, the filter would break, because whereLine would receive a Spanish or English label it probably doesn't recognise. So I need to keep the display label and the operator identity apart. translateOperators will fill the combo with localised labels while keeping the original operator alongside each entry. operatorName(ComboBox2) will recover that original for whereLine. I am assuming both helpers live in lookup_texts.h; I still need to check that they store and read the same item data.

For the static texts I'll attach a ui::FormTranslation with wordSearchTexts(). This matches how the other lookup forms are handled with their own text tables. I'll create it after the widgets and the popup menu exist, so object-name lookups find everything. This depends on the widgets having object names, and ComboBox1, ComboBox2, Word_Search and the rest already set them. A test should switch the language and check that ComboBox2 shows translated labels. It should also check that searchedStatement() still produces the same WHERE line as in Portuguese for each operator.